When the hit accumulation finishes for good, it still clears every per-thread grid and low-byte buffer after adding them into the model's hit grid. Nothing reads or adds into those grids after the final merge, so the clearing is wasted work over every cell, and it may be run once per owned grid. The final merge should skip clearing buffers that will never be used again. Merges between passes and at a settle must still leave the buffers zeroed for later accumulation.

Today MergeOwnGrids drains the pending hits, then for each non-empty own grid and each non-empty low-byte buffer (callerLow_, helperLow_) adds every cell into model_.HitGrid and afterwards fills the buffer with zeros. It is called from BeginPass, Settle and Finish. In BeginPass and Settle the zeroing matters: later passes keep adding into the same buffers, and a stale count would be merged twice. In Finish the accumulation is over, so the fill only costs a sweep of CellCount cells per buffer.

I'll give MergeOwnGrids a bool, again, that says whether the buffers are used again. BeginPass and Settle pass true and Finish passes false. The merge itself runs either way; only the fill depends on the flag. I'd rather not split this into a second function, because the add loops would then exist twice. I'd also rather not leave the zeroing to whoever next gets a grid through OwnGrid or OwnLowBytes: that would shift the cost without removing it. The declaration's comment should say the grids are emptied only if used again.

The risk is some path that calls Finish and then accumulates again, for example a restart after Finish, which would then merge leftover counts a second time. I need to check that nothing reuses the accumulation after Finish without resetting it. A test should run passes with a settle in between, finish, and check that HitGrid equals the true hit totals, so that each own grid is counted exactly once.